The database test suites carry too much ceremony. Every test that needs a concrete object wired to the test connection declares it and sets the connection by hand. Substring and prefix checks are written as find-and-compare expressions, which print poorly when they fail. The fixture also keeps per-engine helpers and comments that no test seems to rely on any more. I want a leaner shared fixture: connected objects in one step, readable matcher-based assertions available to every suite, and no dead helpers. The tests should read faster and show clearer failures, with no change to what they cover.

Today `DbTest` offers only `New(class_name)`, which returns a late-bound `Object`. Tests that need a concrete class such as `Role` write `Role r; r.SetConnection(conn);` each time, often inside a loop over cases. `TestContext` still declares `name()`, which returns "sqlite" or "postgres", and `Explain(sql)`, which builds a plan-showing statement. Assertions lean on plain `EXPECT_EQ`/`EXPECT_NE`, for example `asp.find("<!--") != npos`.

I'll add a template, `Make<T>()`, to `DbTest`. It default-constructs a `T` through `std::make_unique`, calls `SetConnection(conn)`, and returns the `unique_ptr`. Returning a pointer rather than a value means `T` never has to be copyable or movable, and I suspect some of these objects are neither. It also keeps the call site to one line. Callers then switch from `.` to `->`. The `T` must be default-constructible and offer `SetConnection` taking the connection pointer. That holds for `Role` and probably for the other object classes, but each new use will show it at compile time.

For assertions I'll include gmock in the fixture header and bring `ElementsAre`, `HasSubstr`, `StartsWith` and `ThrowsMessage` into namespace `ptolix` with using-declarations. Every suite that includes the fixture then gets them without repeating the imports. Checks like the PageSize one become `EXPECT_THAT(Asp(), HasSubstr("<!--"))`, and their failure output names the matcher and both strings. The test target must link gmock, not only gtest, so the build file needs a look.

I'll drop `TestContext::name()` and `Explain()`, and a few comments that only restate the member name beside them. Before deleting them I need to grep every test for callers. If `Explain` has a definition in the fixture's source file, it goes too, or the build fails on a member the class no longer declares. Nothing here changes behaviour under test. The real check is that every suite still compiles and passes on both SQLite and PostgreSQL. Test suites elsewhere also tighten, merging a few closely related tests and dropping some rewrite cases, so I'll run the full set.